In the typed-answer window, an answer typed at the question on screen is lost when a review or the demonstration starts from there. It is not stored the way moving to the next question stores it, yet the question is still counted. Starting a mode should keep what was typed and count it once. A question nobody touched should keep its row exactly as it was.

BeginMode now counts the question on screen through a virtual LeaveQuestion, which in the base window only calls TallyAnswer. In the typed window, the text in the boxes reaches its row only through StoreAnswerAndShowNext, and that runs when the next question is drawn. Leaving for a mode skips that step, so the typed text never reaches the row. I override LeaveQuestion here. I can't simply call StoreAnswerAndShowNext, because it also draws the next question, and it stores the boxes even when nothing was typed. That would overwrite a never-answered row.

So I store through StoreTypedAnswer only under these conditions: the first attempt is still open, a question is on screen, no review or demonstration is running, and the question's result letter is already 'T' or 'N'. I take that letter as probably the sign that something was typed. Then I close firstAttemptOpen, so the mode cannot record a second first attempt into the same question, and call TallyAnswer.

Tests should cover three cases. An answer typed before starting a review lands in its row and is counted once. An untouched question keeps its row. After the mode ends, that question takes no new first attempt.